When the scaled picture is letterboxed, the shared-memory images are as big as the whole window and every image carries its own black bars. That wastes memory and copy work on bars that never change. Only the picture area should be kept and sent. The bars should be painted black once per layout, and nothing left over from an earlier, larger picture should stay visible.

Today `PresentScaledShm` fits the image pair to the full window size (w, h). Each image records a `BackMark` against `shmLayout_`. The first time an image is used after a layout change, `scaler_.WriteBars` fills its bars and the whole window is put. Later frames put only the frame rectangle. So each image spends window-sized memory on bars, and this mark bookkeeping exists only to manage them. I'll fit the images to `scaler_.Rect()`'s width and height instead, and have `ShowBack(x, y)` put the whole image at the rectangle's corner. That removes `BackMark`, the per-image mark and the bars written into the image. The scaler will probably need a `ScaleRect` that writes at the image origin rather than at the window offset. The unscaled `Present` path also calls `ShowBack`, so it becomes `ShowBack(0, 0)`.

The bars move onto the window itself, through a new `ClearAround`, called only when the layout is new. It fills rather than clears, because a window whose background is None or not black would keep the old picture. The GC therefore gets foreground pixel 0 and has graphics exposures turned off. The fill goes out and is flushed before the put on the same connection, so the server paints the bars first. Zero-size strips are skipped, so a rectangle that covers the whole window sends no fill. A test should check that black bars appear after a resize, and that no leftover picture remains when the window grows or shrinks.